When a tool renders the presentation offline, such as the frame capture, the soundtrack is still opened through SDL's dummy audio driver. The capture only needs frames and, for a video, its own soundtrack handling, yet it still starts SDL audio and decodes music nobody hears. A silent run should open no audio at all and still start without error.

Today keepSoundtrackSilent only sets SDL_AUDIODRIVER to "dummy", so prepareSoundtrack still does its full setup. It sets the no-signal-handlers hint, initialises SDL's audio subsystem, loads the music and hooks noteMusicEnd. The dummy driver then consumes the music at its own pace. An offline render does not need any of that. It brings in SDL's audio and event machinery, and it leaves the early-end and halting logic in the Soundtrack state watching music that plays against nothing. Changing the environment variable also leaks into anything the process starts afterwards. So I would rather record the wish in the Soundtrack state itself, as a new silent field that keepSoundtrackSilent sets. prepareSoundtrack then returns 0 at once when it is set, before any hint or subsystem call.

The aggregate initialisers have to gain the extra field. The successful path rebuilds soundtrack with it false, which is fine because that path is only reached when not silent. In silent mode the music pointer stays nullptr. Whatever later starts, halts or queries the soundtrack probably has to cope with that, and I still need to check those paths. The capture side takes over the check that the soundtrack file is playable, so a bad file is still reported. A test should pin down that a silent run's prepareSoundtrack succeeds without initialising SDL audio, and that a normal run still opens the music.